The load benchmark reports memory per file byte and per row, but it says nothing about how much of each row's cell text belongs to each column. Without that, memory growth cannot be traced to particular columns. Please add a per-column average of cell text bytes per row to the output.

Right now Load prints the memory used by core.Rows() divided by the file size and by the row count. After that it prints one filter_ms_per_mrows line for each typed text. The memory figures are totals, so when a dataset costs more per row than I expect, I can't tell which columns carry the text. I want one extra line before the filter timings. It should be tagged cell_bytes_per_row and list each column's caption with the average size of its cell strings. To get that, I loop over every ColumnCount column and every row and sum Cell(row, column).size().

I divide by the same rows value the existing per-row figure uses, so the two can be compared. It's probably nonzero by this point, but that still needs a look. The total is a double, so large files can't overflow it. Caption may be a string_view, so I build a std::string before calling c_str. I put this line ahead of the timing lines so a script that parses the filter_ms_per_mrows lines keeps working. A check should confirm that the line has one caption=value pair per column and that the values stay non-negative.